In the dispatch log, telnet option negotiation entries (will/won't/do/don't, commands) come out with the option byte stored as a raw data buffer, so the log cannot name the option. Option events should record the option as a value the log can name. The terminal-type text should stay as text.

Right now TQpWinsockDispatcher::LogTelnet maps the TTelnetLogKind to a dispatch subtype. It always passes Data as the buffer, with Data's size as the length and a data value of 0. For option events Data is the single option byte, so the entry's data field stays 0 and the byte only shows up as a dump of the buffer. Judging by the code comment's claim that the log names the option, the formatter probably names the option from the data value. I want option events to put the first byte of Data into that value and pass no buffer. tlkSTerm is different because its Data is the terminal-type string, so it keeps the buffer path.

An empty Data also falls back to the buffer path. That way I never read Data[0] out of bounds, and commands with no payload log as they do now. A test should check three things: an option event logs its byte as the data value with a buffer length of 0, STerm logs the full string, and an empty payload does not crash.